Full screen today does not look like a display switched to the game's mode. The window sits at the desktop's origin at the back buffer's size, and the picture is letterboxed, centred and kept in shape. Full screen should cover the whole first display with the picture stretched over it, each axis on its own, the way a real mode switch would show it. Windowed play should keep its current letterboxing.

Right now PlaceBackBuffer in the OpenGL device always sets `area` from CentredArea. So the viewport keeps the back buffer's aspect and centres it, whatever the mode. The base device's GetShownArea does the same when it maps window coordinates. Full screen should stretch instead, so both places need to know the mode. I'll add an AreaInWindow helper that takes a fullScreen flag. When the flag is set and the window has a positive size, it returns the whole window with left and top at zero. Otherwise it falls back to CentredArea, so a zero-sized window still goes through the old path. I'll also add an IsFullScreen virtual on CGraphicsDevice. The GL device answers it from `m_State->fullScreen`, and the headless one already has a matching member that only needs `override`.

The per-area `scale` field stops being true once each axis can stretch on its own, so it goes, and any caller that read it probably needs a look. CWindowSDL::PlaceForMode has to size the full-screen window to the first display's bounds and wait until it sits there, not at the origin. A test should pin the stretched mapping, including the fallback for a zero-sized window. The visual check script also needs to expect a stretched picture when running full screen at the game's resolution.